Mouse movement over the player window only counts as activity when the pointer is directly over the background view. Child views sit on top of it, such as the video scroll view that appears when a paused video is resumed from the window player. When the pointer moves over one of those, no "mouseMoved" notification is posted, so anything that reacts to mouse activity stops responding. Any movement inside the tracking area of the key window should be reported, whichever view is under the pointer.

At present BackgroundView posts "mouseMoved" from its own mouseMoveEvent. The check is that the event position falls inside trackingArea and the window is active. Qt sends mouse moves to the widget under the cursor, so a child covering part of the view swallows them. Also, a child that doesn't track the mouse gets no moves at all without a button held. The resume-from-window-player path now shows videoScrollView while paused, so the area that reports nothing becomes larger.

I don't want to set mouse tracking on every child or subclass each one. Instead I'll install an event filter on the top-level QWindow, which sees every MouseMove before widget dispatch. In eventFilter I map the global position into local coordinates with mapFromGlobal. Then I keep the same condition as before, inside trackingArea and window active, and add that this view is visible. The window handle may not exist until the widget is shown, so I hook it up from showEvent. watchWindow swaps the filter if the handle has changed and does nothing if it is the same. The destructor removes the filter so a deleted view is never left registered. mouseMoveEvent only accepts the event; otherwise a move directly over the view would be counted twice.

A test should check a few things. A move over a child inside the tracking area posts exactly one notification. A move directly over the view also posts exactly one. Moves outside the area, or while the window is inactive, post nothing. After the view is destroyed, mouse moves over the window cause no problem.